The output buffer's comments do not say which writes can be longer than the buffer, so nobody can tell whether that path ever runs. A terminal clear padded for each screen line can outgrow the buffer. The program's clear should match clear(1) byte for byte, even when it is longer than the buffer.

Today `output_buffer` holds bytes and writes them at each flush. If the system takes less, it keeps writing the rest in further calls. `xsputn` copies a piece without a call when it fits, and the comment claims "nearly every piece does". `overflow` writes what is held and then starts again with the character. The class comment only says that a longer piece goes out as the buffer fills. It never says when that happens. The only such piece is a terminal's clear with per-line padding (`$<N*>`). Its pad bytes grow with the screen's lines, while the dialogue's own flushes fit many times over.

Making the buffer bigger would not fix this, because the padding has no fixed bound. The existing fill-and-overflow path is the right one to keep. I will spell that out in the class comment, on `overflow`, and on `xsputn`. For a longer piece, `xsputn` probably hands off to the library's loop, which fills the buffer and calls `overflow`. I still need to check that its other branch really does that. The first failed write should still stop further calls. For tests, I want a terminfo entry the test builds itself with per-line padding, and the program's clear must equal what clear(1) writes. I need two cases: a short padding, and one whose reference is asserted to be longer than the buffer's capacity, so the overflow path is actually exercised. Comparing sizes first makes a mismatch in pad bytes easy to read.